The BoGo test shim only handles one test per process launch: main parses the flags, runs the connections and exits. Running the whole suite therefore starts a fresh process for every test, which is slow. The shim should optionally stay alive and serve many test runs, while normal single-run invocations keep behaving exactly as they do now.

Right now main holds the top-level shim logic, just after the anonymous namespace closes. It handles -is-handshaker-supported by printing "No", parses flags and runs one or more connections, returning the first nonzero result or 0. To let a long-lived server reuse that logic for each request, I turn the body into a plain function, RunShim(argc, argv), kept inside the anonymous namespace. main then only dispatches. When argc is exactly 4 and argv[1] is "-serve", it hands argv[2], argv[3] and RunShim to bogo::ServeShims, declared in a new ShimServer.h. Otherwise it calls RunShim unchanged. Passing the function in, rather than having the server re-exec the binary, keeps the server generic and avoids forking.

What the two arguments mean depends on ServeShims, which I still have to write. RunShim must be safe to call repeatedly in one process. Any static or global state it touches needs a look. Tests should confirm that ordinary flag invocations give the same exit codes as before and that several runs through serve mode each get independent results.